When the desktop keyring is slow to answer at startup, Corvane decides no keyring is present and starts using a fresh, empty vault file instead. Any passwords and the sign-in token saved in the keyring become unreachable, and the user appears signed out. Once the secrets live in the keyring, a slow or absent keyring should never send the user to a new vault. The user should be told the keyring does not answer and be able to retry.

Right now the chooser keeps the vault file if it exists. Otherwise it probes the keyring by reading an entry that is never written, and it picks the keyring only if that probe answers within the timeout. Nothing records the decision. So on one run the keyring can win, and on a later run where the keyring is merely slow, the vault is chosen instead. The secrets, the sign-in token among them, are then orphaned.

I want the decision remembered in a small file next to the vault holding "keyring" or "vault". A remembered vault, or an existing vault file, still wins outright. If the keyring was remembered, or there is no marker but the local store already points at secrets kept elsewhere or records a signed-in user, then a silent keyring must not fall back to the vault. It should be asked once more, and if it still fails, the chooser returns a third choice meaning the keyring is not answering. Older installations have no marker, so the store check covers them, and the store path has to be passed in from the application.

A choice of vault with no vault file yet stays unremembered, so a keyring that answers at the next start can still be taken. The application has to handle the new choice: it offers a retry dialog and records a problem if the user continues without the keyring. Tests should pin down that the marker is written for the keyring and for an existing vault, that nothing is remembered when the vault is chosen before any secret exists, and that with no keyring the new choice comes back for a remembered marker, for a store with secret references, and for a store with a signed-in user.